Building the mismatch message in the exhaustive grid checker chains many string concatenations, which makes a throwaway temporary for each piece. It probably also trips a string-concatenation diagnostic. The report should be built without that overhead while keeping its exact wording, since tests and people read it.

When checkEveryGrid finds a verdict that differs from the expected one, it assigns result.mismatch from a long chain of operator+ calls. The chain mixes literals, std::to_string of index, d, b and c, and the expected and found strings, then returns at once. Each + yields a fresh std::string, so the chain allocates and copies several times for one message. That is the kind of pattern a concatenation lint flags. The cost is tiny, but I want any such warning gone. I also don't want to suppress it.

I'll build the text in place with successive append calls on result.mismatch, grouped by field so it stays readable. Reserving or using a stream is heavier than this needs. Append adds to whatever is there rather than replacing it. So I still need to confirm that mismatch starts empty when ExhaustiveResult is created and is never set before this point. The early return after the first mismatch helps here. A test should pin the exact text, for example grid 3 d 1 b 2 c 0: expected "…", found "…", so the quoting and spacing stay the same.